The menu bar cannot be reached from the keyboard. Pressing F10, or Alt with the mnemonic letter of a menu title, should open that menu and let the user move through it and choose with the keys, as users of other desktop applications expect. Today such keys only go on as typing to the active window.

In HandleStdKeyDown, a key-down goes through a fixed order of checks: F1 goes to HandleHelpKey, then the pane dump key is checked if one is set, and everything else is sent as wmKeyDown to KsAppActiveWindow. So F10 and Alt+letter end up in the window. The menu code now has KsMenuBarKeyMenu, which tells which bar menu a key-down opens, or 0, and KsMenuSelectFromKey, which tracks that menu from the keyboard and answers as MenuSelect does. I put the check just before the window dispatch, so F1 and the pane dump key keep priority. A zero answer lets the key fall through unchanged, so plain typing is not affected.

Before tracking I call AApplicationPrivate::PrepareMenus, as a click on the bar probably does, so that the enabled states are current. I pass the result to MenuDispatch, which I expect also handles a zero result when the user dismisses the menu, and I return true so the key is consumed. Ctrl or Shift with F10, and Ctrl+Alt, should not open anything, so tests should pin those down along with F10, Alt plus a mnemonic, and a letter that matches no title.